Two copies of the program can run on the same data file, and each works from an e-prescription list it filled earlier. When both act on the same line, the second copy acts on data that is out of date. It can send a line the other copy is already sending or has sent, cancel it a second time, or delete it while it is being sent. What should happen instead: the second copy refuses, tells the user another program is handling the line, and refills its list. The first copy's result should be stored exactly once.

Today, sending, cancelling and deleting an e-prescription line all start from the row in the grid: `WysylkaERecept::ButtonSendEReceptaClick`, `ButtonAnulujRecepteClick` and `ZakladkaERecept::UsunKlawiszem` each take a grid and a row index. The existing tests cover one program only. One example is the case where cancelling a sent row that has no key is refused before any request is written. None of them covers a second data module on the same file whose grid was filled before the first program acted. In that situation the grid still shows the line as unsent, or as sent but not cancelled. Nothing in the test suite pins down what the second program does next.

The cause is that the decision is made from the list and not from the file. Re-reading the line just before acting would narrow the window, but it would not close it: both programs could read "unsent" and then both start the sender. The line has to be claimed in the file before the sender starts, probably as a conditional update that only one program can win. The claim marks a send with the existing uncertain-send marker in the key column (`NiepewneWysylkiWBazie::Niepewna`) and a cancellation with an uncertain cancel status (`AnulowanieNiepewne`). That has a useful side effect. If the program is killed while the sender runs, the line is left visibly uncertain instead of looking unsent.

The loser of the claim needs its own messages, one for a send and one for a cancel, both saying another program is handling the line. It then calls `odswiezListe` to refill its list. Delete has to respect the same claim: `UsunKlawiszem` must refuse a line that is being sent or is already sent, and return its own error. Delete reports through its result and not through the interaction, so no refresh is expected there. Referrals in `ZakladkaSkierowan` already have the same claim and messages of their own, and a test with two programs covers that path.

The edge cases I want covered:
- send one against send one, and send one against send all, with the second action happening while the first sender runs;
- send against delete, with delete happening both during the send and after it;
- send all against send one, after the first has ended;
- a line already carrying the uncertain marker, sent again by both programs, where the second program's claim must still fail;
- delete followed by send, where the line no longer exists;
- cancel against cancel, both during and after.

For the test, a small helper class `DrugiProgram` holds a second `TDataModuleFak` connected to the same file through `PolaczBaze`. It also holds its own copy of the grid and an interaction that records messages, questions and refreshes. The deletion goes through `KomorkiEDokumentow::Siatka::Recepty`, so the test needs that include. To act "while the sender runs", I hook `WymianaZNadawca::OknoOczekiwania`. On its first visible call I read the line through the second module and assert that it is already marked, and then I run the second program from inside the hook. This checks that the mark is in the file, not just in memory.

The assertions per case:
- the waiting window opens exactly once, or not at all when the first action is delete, so the second program never started the sender;
- the second program's messages equal exactly the one expected text;
- it refreshed its list once, except for delete;
- afterwards the line exists only when a final status is expected, and that status is "OK" or "Anulowana";
- for lines that started unsent, the stored key is the one from the single answer, "K-A", so the result was written once and not overwritten.